When a speech balloon is smaller than its text, the shown text jumps a whole page at a time. Once the spoken position moves onto the next page, the earlier lines vanish at once and the balloon is left holding a single, half-revealed line. Paced speech should scroll instead: each new line comes in at the bottom and the oldest one leaves at the top, so the line just spoken stays in view. Text that is not paced has no word-by-word reveal. It should show the page being spoken in full, starting before its first word.

Today the balloon layout wraps the text and works out which page holds the last revealed character. pageOf walks the lines to find the one containing `revealed - 1` and divides its index by the lines per page. It then shows that page's lines, cut at the revealed position. With two lines per page, fully revealing the third line lands on page 1, so the balloon shows only that third line. The first two lines are gone and the second slot stays empty. Halfway into the fourth line, the page shows the third line and a three-character stub. For paced speech this reads as a sudden wipe in the middle of a sentence. The cause is that the visible window is tied to page boundaries rather than to the line currently being spoken.

I want the line index on its own, not only the page. So I'll split a lineOf out of pageOf, using a binary search over line starts, and keep pageOf as lineOf divided by the page size. Existing callers and the existing pageOf assertion in the test keep working that way. When the text is paced, the shown window should end at the current line and reach back by the number of lines per page, clamped at the top. At revealed 0 it still shows nothing. For unpaced text I keep whole pages, but show every line of the page rather than cutting at the revealed position. That way revealed 0 shows lines 0 and 1, and one character into line 2 shows lines 2 and 3 whole. The balloon body must keep the same size throughout, as it does now, so the scroll never resizes it.

There are cases to watch. Before the first full page, the paced window is simply the lines so far, from the top. The last line of the text may leave a page partly filled. Windowing of very long text means revealed has to be measured relative to the window offset before lines are looked up. When the balloon is sized to its text, the lines per page come from the screen rows, not from the style.

The test should pin down these behaviours. Paced at the end of line 2, the shown lines are exactly lines 1 and 2. Halfway into line 3, they are line 2 plus the first three characters of line 3. The empty case and the constant body size stay as they are. With pacing off, revealed 0 and revealed one character into line 2 each show their whole page. I'll rename the test to say both behaviours.